The "Last command:" line under the command area shows the full emulator command line, but its text can't be selected or copied. A user who wants to run the same command again by hand, or paste it into a bug report, has to retype it. The label should allow selecting its text with the mouse or keyboard and copying it with Ctrl+C, without the text changing.

Today the "start" control is created from its ControlSpec entry as a plain value label. The label() builder sets alignment and the autoSize and madeWidth properties, and nothing else, so the QLabel keeps Qt's default text interaction flags and ignores clicks and Ctrl+A/Ctrl+C. I don't want to give every label interaction. I'll add a per-spec option, off by default, that label() turns into TextSelectableByMouse and TextSelectableByKeyboard. Only "start" sets it. That entry then has to spell out the positional fields before the new one, which means autoSize true and a left/vcenter alignment; a local constant matching the existing right one handles that. I'll avoid TextEditable so the caption stays read-only, and I'll keep the label rather than switching to a read-only QLineEdit, because the spec table and the mirroring code are built around labels.

The test fills form->state.start with a realistic command, mirrors the form, clears the clipboard, and clicks inside the label to give it focus. It then sends Ctrl+A and Ctrl+C. It checks that the clipboard holds exactly the command text and that the label's text is unchanged afterwards.